Two recovery cases around a target file with more than one name go wrong. First, a kill can land while the target's older bytes are still being copied aside, before the end is recorded. The next start may then treat that cut-short copy as a real older file instead of reporting the file's older files as unchanged and clearing the copy. If the user saved the file after the kill, the save must stay and the copy must wait, reported only once. Second, when a job writes bytes a held file already contains and the end is refused, the undo must not report that the file holds the job's new bytes or keep a record for another attempt.

When an interrupted end is settled as undone, the start-up path looks at each older file whose target still exists. It removes the older file only if the end was not undone, if the older file is the same file as the target, or if the two hold the same bytes. Otherwise it goes on to the branches that rename the older file back over the target or keep it waiting. For a target with several names, the end first copies the older bytes aside. A kill during that copy leaves a file the record lists among the files the end made, but that file may be cut short. Its bytes then differ from the target's, so none of the removal conditions holds. It probably falls through to a branch that either puts those cut bytes back or keeps them waiting, and neither is right. The end only copies into such a target after it is recorded, so the target still holds exactly what the copy was taken from, unless written after it.

My fix is a narrow check, CopiedBeforeTheEnd. It applies only when the record holds no end, when neither the end, the record nor its copy is damaged, and when the older file's path matches one of the record's made files by key. When all that holds, I compare stamps. If the target's modified time is no later than the copy's, nothing has written into the target since the copy, and the copy can simply be removed. I considered trusting the record alone, without the stamps, but that would throw away the only older copy after a user saves following the kill. A newer target stamp means a save happened, so the check fails and the existing branches keep the copy waiting, as they do for any save. Comparing bytes is no help here, because the copy may be truncated.

The second case is in UndoCopyInto. A job that writes identical bytes into a file with several names still changes its stamp, so the undo classifies the target as holding New bytes. If the file is held, the undo cannot write into it. It then reports that the file holds the job's new bytes and keeps a record to retry. But when the target's bytes equal the aside copy, the older bytes are already in place. I downgrade New to Older in that case, after the torn-copy adjustment, so it goes through InPlaceDone like a copy that never began.

Edge cases matter here. Stamp resolution means a save soon after the kill could share the copy's time, so the test sleeps before saving. The comparison is inclusive, which accepts equal stamps as unchanged. Damaged notes must never enable the shortcut. The recovery comment table also needs a row for this undone state, saying the older file goes because nothing was copied in.

I will add a Linux-only test that kills the job once the older copy of linked.dat appears and expects the kill at step 3. It then truncates the copy to 3 bytes and runs recovery twice, with and without a later save. Without a save, the tree must match the original, game/linked.dat must read "older linked", and the "its older files are unchanged" line must appear. With a save, the save must stay in both names, the 3-byte copy must wait, and "waits as" must appear. In both cases the second recovery must print nothing.

A second Linux-only test writes the same bytes into a hard-linked file. An end-step hook pins that file and refuses the step as soon as its write time changes. The test expects Finish to fail, the tree to be unchanged, no "holds the job's new bytes" line, and no records left.